The station has no way to clear song and spot entries that point at files which no longer exist. The File menu should offer "Clear Unused Songs" and "Clear Unused Spots", which report dead entries and let the user delete them. After spots are deleted, the Spots tab's open slot must not bring them back on its next save.

Station already owns the folder paths (m_folders.ListsPath and SpotsPath) and the spot schedule, so the menu's dialog should go through one Station entry point and not reach into the folders itself. I give Station a ScanDeadEntries method that hands the kind and mode to the housekeeping scan, ScanForDeadEntries, and returns its report. The difficulty is the spot slot shown in the editor. SpotSchedule keeps the file's lines in m_editedFile, and SaveSpotSlot writes all of them back. If spots are deleted on disk and the user then edits the open slot, the stale copy would restore the dead lines.

So after a Spots delete, Station calls m_spotSchedule.SpotFilesRewritten(). That call rereads the slot being edited and sets "Next Spots" to rebuild at the next tick. Any failure it returns goes into report.problems; it does not replace the report. A report-only scan, or a Songs delete, does not touch the schedule. The Lists tab keeps what it shows until the list is next loaded.

The test should cover several things. A missing spot file is reported, and "Delete" removes it. A second scan with nothing dead gives an empty report and hides "Delete". The shown slot then lists only the surviving spots. Deleting one of those and saving writes a file without the dead path.